When the notes editor opens, the text box is empty, yet the row it treats as current is an existing note. Anything typed there, a predefined note, or the note of a parcel made of several parts is then stored over that note, and the user silently loses it. At opening, what goes into the empty box should be stored as a new note after the existing ones. After a deletion, the text box should also show the text of the note that becomes current, so that the next store does not overwrite that note with stale text.

Today `aktivuj_editor` sets `pozn_aktualna` to 0 on the first activation of an opening, along with the predefined and parts rows. The existing test still expects a fresh opening to land on row 1, so something probably clamps 0 up to the first note. Either way, the current row is a real note while Text1 holds nothing. `uloz_poznamku` stores into the current row, so the first store after opening replaces that note. This happens with typed text and also with text taken from the predefined list (`vyber_preddefinovanu`) or the parts list (`vyber_dielciu_parcelu`).

The root cause is that the editor lets the current row and Text1 drift apart. A store replaces the current row's note, so that row should only be an existing note while Text1 holds that note's text. At opening Text1 is empty, so the only row that fits is the row of a new note, `pozn_zoznam.pocet() + 1`. I will start there instead of at 0. Blocking stores at opening, or making the user click the new-note row first, would solve the same problem by adding friction. Starting on the row that matches the empty box is the smallest fix. Later activations keep the chosen rows as they do now, because the text being edited still belongs to its note. The two lists still start at the top.

The same drift can happen after a deletion. `zmaz_poznamku` shifts the notes up, and the following note, or the new-note row, becomes current under the same index. Nothing hands that note's text to Text1, so the box keeps the deleted note's text and the next store overwrites its neighbour. I want one helper, `text_aktualnej`, that returns the current row's note text. It returns nothing for the new-note row and for any index outside 1..count. `uloz_poznamku` already computes its follow-on text inline with a bounds check, so I will route it through the helper as well. `zmaz_poznamku` will return whether it actually deleted, so the form only refreshes Text1 when something changed. It returns false when the user answers No, and also on the "cannot delete the last record" refusal.

Edge cases follow from that. With no notes at all, the opening row is 1, which is the new-note row, and the helper returns empty. Deleting the last note leaves the new-note row current with empty text. Deleting from the middle brings the next note's text. An index of 0 must still give empty text rather than read row 0.

Other places need a look too. The form must fill Text1 from the helper after a successful delete, and it must show the new-note row number at opening. For one existing note that is "02", and the form test expects that. Comments on `pozn_aktualna`, `aktivuj_editor` and `zmaz_poznamku` should state the invariant. Existing tests that assumed row 1 at opening must change: in LaterActivationsKeepTheRowsChosen a new opening with three notes now gives 4.

The new test should open with two notes and check that the current row is 3 and the text is empty. For each of the three sources (typed, predefined, parts) it should store and check that the list gains a third note while both old notes stay intact. The deletion tests should assert the return value for both the Yes and No answers, and check the current text afterwards. That is the following note's text in the middle of a long list, and empty when the new-note row becomes current.